The report tests need to pick a program font the way a student does, through Options > Program settings and the font dialog. Today that step lives only in one test fixture, so other fixtures would have to copy it. It should be shared by every running-program test.

Today this fixture's ChooseFont does the whole job itself. It sets dialogs.act so that, when TProgramSettings comes up, it finds the "Button3" push button. It then queues a zero-delay timer that sets and accepts the font on the modal QFontDialog, clicks the button, and returns 1. Finally it triggers Menub_Programsettings and clears dialogs.act. A new report test needs to switch to a 14-point font halfway through and check the report windows again. That test lives in a fixture built on the shared running-program base, so the step has to move into that base.

I am moving the body into the base class as ChooseProgramFont, along with its includes: the menu bar, the settings dialog, QApplication, QFontDialog, QPushButton and QTimer. Here ChooseFont stays as a one-line forwarder, so this fixture's existing callers need no change. I am not duplicating the body, so both copies cannot drift apart. The moved code should behave exactly as before, and the report test then asserts that Settings.FontSize becomes 14 after the call.